The offline renderer can only write WAV output, even though libsndfile could just as easily produce AIFF, FLAC or Ogg Vorbis. Users want the output type chosen from the file name's extension. The choice should be recognised whatever its case, and an extension the renderer does not know should be rejected with a clear message.

Two other problems need fixing. A failed render currently damages an existing output file, and it should leave that file as it was. Reading input files is also fragile. A pipe or device path can block the read or stream without end. A file whose header overstates its length is refused outright, when it should be read as far as it goes with a warning.

Today the header offers readAudioFile, which opens the path straight through libsndfile. It is paired with a WavWriter class and a writeWavFile helper. WavWriter::open takes only a SampleFormat, Float32 or Pcm24, so the container is always WAV. The reader treats any shortfall between the frames read and the frames the header claims as a hard "truncated" error. Because the reader opens whatever path it is given, a FIFO or a character device can stall it.

I'll rename the writer to AudioFileWriter and writeWavFile to writeAudioFile, since they are no longer WAV-specific. Both will take a Container enum with the values Wav, Aiff, Flac and Ogg, and containerForPath will map an extension to one of them, ignoring case. That function must look only at the final component of the path: a dot inside a directory name must not count as an extension. The sample format still matters for WAV and AIFF. FLAC is fixed at 24-bit PCM and Ogg at Vorbis, and the header comment must say that the format is otherwise ignored.

For safe replacement, the writer will write beside the target and rename over it in close(). A writer that is destroyed, or closed without success, therefore leaves the old file alone. The platform safe-files helper probably supplies this rename; it should be checked on whether it follows a symbolic link and refuses a target that is not a regular file. On the read side, I'll open the file through that helper's regular-file check and hand the descriptor to sf_open_fd. A short file then becomes a warning passed through an optional out-parameter, and the channels are resized to the frames actually read. libsndfile quietly clamps a WAV or AIFF data chunk that claims more than the file holds, so the frame count alone won't reveal the cut. Its log has to be inspected as well.

The command-line tool needs to pick the container from --output, and its usage and exit-code text must be updated. The tests should cover AIFF layouts next to WAV. They should also pin down case-insensitive extensions, rejection of unknown extensions and of dotted directory names, and an existing output surviving a failed write. Finally, they need a truncated WAV that returns success, the warning and the shorter channel data.